The station's hold (paused, stopping, or waiting for the log) is worked out differently in the window's banner, the totals line and the service status. When several holds apply at once, they can name different holds. All three should agree on one hold, shown the same way.

Today StationWindow::hold() returns Stopping whenever the close guard is closing or a finish was asked, and otherwise defers to station_.hold(). The banner in refresh() does not follow that value. It checks Paused first, then falls back to "logWait is non-empty" before Stopping. So while the window is closing with a log wait pending, hold() says Stopping but the banner shows the log wait. A paused station that is also waiting for the log shows Paused in the banner, while the totals line and service text put the log wait first. I want hold() built from the same stationHold() ordering the station uses. It takes closing-or-finishing, whether logWaitText() is non-empty, and paused. The banner should then branch purely on the returned hold, so WaitingForLog picks the log-wait sentence.

The totals line and the service notifier should switch to holdText(hold, heldRecords) so they stop testing the wait text directly. A zero held count still needs a wording, because a failed start record holds nothing. Tests should pin the banner text and hold() for each combination of closing, paused and log wait.